When a host closes its meshes one at a time, each release searches the driver's whole list of live meshes. Releasing every mesh and making it again therefore costs time that grows with the square of the mesh count, so a scene split into one mesh per triangle is far slower than the same triangles as one mesh. Releasing and recreating meshes should scale with the triangles, not the number of meshes. The highpoly scene must still be built with meshes in creation order.

Today `meshes` is a plain `std::vector<MyMesh*>`. `CreateMesh` appends to it. `ForgetMesh` calls `std::erase`, which scans and shifts the whole vector. `ReleaseMeshes` swaps the vector out first, so a wrapper's own `ForgetMesh` finds nothing while the loop runs. `BuildHighpolyScene` walks the vector to build `MeshView`s in creation order. So the bulk path is fine, but releasing handles one by one costs O(n) each and O(n²) in total. That is exactly the case where a scene has one mesh per triangle. The obvious fix the class already suggests, a `std::set` like `textures`, gives cheap removal but orders by pointer. That would reorder the soup build and make it depend on where things were allocated. An unordered set has the same problem. So I want a container that keeps insertion order and removes quickly, which is `InsertionOrderSet<MyMesh*>`. Its interface is `Add`, `Remove`, `TakeAll`, `ForEach` and `size`.

The call sites change to match. `TakeAll` replaces the swap and must leave the set empty, so the nested `Remove` calls during the release loop are harmless. `Remove` of a pointer that is absent has to be a no-op. `ForEach` must visit only live entries, in creation order, and `size` still sizes the reserve. I keep the null check in the release loop. The header swaps the member type and adds the include.

Tests should pin down several things: order is kept across interleaved add and remove, removing an absent entry does nothing, and the set can be re-added to after `TakeAll`. I also want a benchmark that releases every handle and recreates it, to show the cost follows the triangles.